The window framework's public calls and construction hooks use capitalised names: Layout, CreateControls, BindEvents, Show, Close and UpdateNow. Everything else in the code base follows Qt's lower-camel style. Show and Close differ from QWidget's show() and close() only by case, so w->Close() and w->close() sit side by side in calls and are easy to mix up.

I want lower-camel names that cannot be confused with Qt's own members. Callers would use showWindow, closeWindow and updateNow. Subclasses would override layOut, createControls and bindEvents.

Behaviour must not change: the same build order, the same close semantics, and the close box still taking the same path.

Today Window::build runs Layout, CreateControls and BindEvents in that order. It then runs the open handlers, places the window over home unless it was moved, and calls Show. Close asks refusesClose under guardedOr. It returns true if the window is already closed, even when the close was requested from inside refusesClose. closeEvent sets m_inCloseEvent and routes the close box through Close(false). Escape calls Close() when m_closedByEscape is set. The names are the only problem. They break the lower-camel style, and Show/Close versus show/close is a real hazard. The self-closing test even switches between w->close() and w->Close() depending on a flag.

Plain lowercasing does not work. Layout would become layout(), which QWidget already has, returning the QLayout*. Declaring a virtual layout() with another return type would clash or hide it. So the hook becomes layOut, the verb form, which also reads as "lay the window out". Show and Close cannot become show() and close(). close() is QWidget's slot, and it is what sends closeEvent. closeEvent in turn calls our close, so taking that name would shadow Qt's entry point and risk recursion. showWindow and closeWindow keep the two roads apart. CreateControls, BindEvents and UpdateNow have no such collision, so they simply become createControls, bindEvents and updateNow.

Every subclass override has to follow: AboutWindow's hooks, its background-press close, Implicit::closeIfOpen, and the test windows. The header comments naming the old hooks and "Close" need rewording too. The risk is a subclass that still defines the old names without `override`. It would compile and then silently never run. I still need to check that every remaining window subclass marks these hooks `override`, or grep for the old names, so none is left behind.

The tests should keep pinning down the same behaviour under the new names. Build runs layOut, createControls and bindEvents in order. A refused closeWindow leaves the window and its state intact. A second closeWindow on a closed window asks nothing. Closing from inside refusesClose, by close box or by closeWindow, runs closing exactly once.